The handheld's registry hive files, and the lock file beside each one, are created so that any user on the machine can read them. These settings belong to the current user alone, so others should be unable to read or change them.

Today FileRegistry::Modify opens the ".lock" file with mode 0644 and writes the hive through WriteFileAtomically, which creates its temporary file as 0644 and so gives the hive the same mode. I will open the lock with 0600 and pass 0600 to WriteFileAtomically, which now takes a mode. Loosening the shared default for every caller is not the way: other files may rightly be world-readable. The simulator's state file gets the same 0600.

Edge cases: the mode given to open only applies when a file is created. An existing lock file keeps its 0644. The hive is replaced from a fresh temporary file, since WriteFileAtomically keeps no old mode, so it should pick up 0600 on its next write. The umask can only narrow these modes. The folder made by create_directories still needs a look. A test should stat the hive and lock after Modify and expect no group or other bits.